Two Delphi-style conversions give wrong text for common inputs. IntToHex of a negative value always prints sixteen hex digits, so IntToHex(-1, 8) on an int gives sixteen F's instead of "FFFFFFFF", and a system colour such as -16777201 cannot be shown as "FF00000F". A negative value should be written in the width of its own type. FormatFloat handles only one run of digit places: a picture like "(000) 000-0000" treats everything after the first literal as text. "," placed before the first digit, a second ".", and literals between places are also mishandled. Phone numbers, units and leading-comma pictures should come out the way Delphi prints them.

IntToHex takes a long long and hands it to snprintf with %llX after a cast to unsigned long long. By the time the value arrives, an int -1 has already been sign-extended to 64 bits, so the output is sixteen F's. The caller's type is gone at that point, and no padding logic can recover it. The fix has to keep the argument's type. I'll make IntToHex a template over integral types, excluding bool, that converts with make_unsigned_t to keep the type's width. It forwards the resulting bits as a uint64_t to one non-template worker. That seems better than a family of overloads, which would easily miss a type such as int16_t. I'll also replace snprintf with a small digit loop into a 16-char buffer, which is exactly enough for 64 bits.

The contract stays "upper case, at least digits wide". Zero with width 0 must still give "0", a value wider than digits must not be truncated, and the existing 0x12345 case must still pass. The header needs type_traits.

In FormatFloat, ParsePicture keeps only Prefix and Suffix. Once a literal follows a digit, afterDigits is set, and every later "0" or "#" is copied into the suffix as text. A "," counts only after a digit and before the point. A second "." falls into the literal branch, which probably sets afterDigits and turns the remaining places into text. I'll model the picture as a count of places with literal text before each place, the index of the first "." (later ones ignored), the span of "0" places, and a grouping flag set by "," anywhere. Formatting then fills the integer places from the right. The first place takes any extra digits, and separators are placed by how many digits follow. Where there is no integer place, the integer digits go before the first decimal place. The rest of FormatFloat has to be rewritten to walk places and literals.

The tests should pin down several things. For IntToHex they need the type widths for int16, int32 and int64, INT32_MIN, and a full 64-bit unsigned value. For FormatFloat they need phone pictures with "0" and "#", overflow into the first place, zero-padding across a literal, quoted literals between places, ",0.00", "0,000,000", "0.0.0", ".00", "#.##" on 0.5, and "#" on 0 giving an empty string.